When a data file refuses a write during an upload, most often because the disk is full, only the card that hit it stops. The other cards keep writing to the same disk until they fail too. The end message then carries the system's own error text, often in English. An upload also starts without any check that the record fits in the data folder's free space.

The wanted behaviour has three parts. The first refused write stops every card, and each card keeps what it has already proved. The one notice names each card in the interface's language. An upload that cannot fit is refused before it starts, and the refusal gives both sizes.

Today, a failed write on one channel calls `failUpload` with "写入数据文件失败" plus the worker's `errorString()`, and ends only that channel. The existing test checks exactly this. It looks for "传输通道 1 写入数据文件失败" in the log and expects every card to reach 5 blocks, with matching `UploadNum`, `UploadSize`, file sizes and `TotalUploadedSize`. So the test pins down the behaviour I want to remove, where the healthy cards carry on after card 1 has failed. When a disk refuses one card, it will almost certainly refuse the others. Letting them run only adds more failures and a confusing end.

The plan is as follows. A channel that ends in a write fault marks itself. The assist then queues a stop of the whole transport, and `m_writeFailure` shapes the end reason so that it names every card. The system's own words move into a separate log line, "传输通道 %1 写入数据文件出错：%2". The person only sees "写入数据文件失败", or "写入数据文件失败，磁盘空间不足" when the free space left is below one block. The write-fault test therefore has to change in three ways. It looks for the generic phrase rather than the channel-prefixed one. It requires `failureReason()` to contain "采集卡N：" for each card from 1 to `kCards`. It requires that reason not to contain "File too large", which is probably the error the test's simulated write failure produces.

The stored counters can no longer be fixed at 5. Each card stops wherever it was when the stop arrived, so I only assert `UploadNum <= 5`. The check that matters is consistency, so I use `verifyFilesAtCounters(kCards)` to confirm each data file's size agrees with the counters that were saved. That is what "keeping what it proved" means, and it is what resuming afterwards relies on.

Second, a full disk should be caught before the instrument is asked for anything. `enoughSpace` works out each card's share of the record size, subtracts the `UploadSize` already stored for that card so a resumed upload only needs the remainder, and compares the total with the free bytes on the volume of the base folder. If the volume cannot be queried, it returns -1 and the upload is allowed, so the writes find out for themselves. I do not want tests that depend on the real disk, so the free-space query reads a test override first. I add a `freeBytes` column to the data-driven start-refusal test, with -1 on the existing rows so they keep the real volume. A new row covers a 120 MiB upload into a folder with 100 MiB free. The override is reset by a `qScopeGuard`, so a failing QVERIFY cannot leak it into later tests. It is also reset explicitly before the part of the test that runs a real transfer afterwards.

For the no-space row, the refusal must be `NoSpace`, not `DataShort` or `ChannelsFailed`. That row also does not go through channel setup, so it should not expect "传输初始化失败" or any per-channel lines. The log must carry the byte counts: "还需上传 125829120 字节，数据保存路径所在磁盘只剩 104857600 字节，未上传". `TransferWords::notStarted` needs the needed and free sizes passed in. Its text should contain "本次上传还需 120 MB，数据保存路径所在磁盘只剩 100 MB", using the same size format as other pages. That is why the test includes `TransferWords.h`.

Elsewhere, the record manager's upload button passes `lastSpaceNeeded()` and `lastSpaceFree()` through to the notice. In the message, a negative free value is clamped to zero. The rest of the refusal test stays as it is: the heartbeat arrives without a stray request, nothing is left in the progress records, and the folder exists only where the test made it.